The Line Colors and Button Colors dialogs still open from the Windows menu, behind a stopgap separator and two entries. They belong in the Configuration window's Display pane, which now exists. The Windows menu should lose those entries, the colour dialogs should open from buttons in the Display pane, and the display test should reach them there so the intended path stays covered.

Right now BuildWindowsMenu appends a separator and then "Line Colors..." and "Button Colors..." after the icon-configuration entry. The comment on those entries says they stand in for the Configuration window's colour buttons until that window exists. The Configuration window now fills its own items, including the colour dialogs, so I'll drop those three appends and the ButtonColors.h and LineColors.h includes from the menu code. I'd rather not keep both routes: a duplicate menu path would let the test pass even if the pane's buttons were never wired up.

The display-run macro then has to go through the window. Judging from the setup test, leaving the window takes its switch list, and that list only appears under icon configuration. So the macro picks "Enable Icon Configuration" twice: the first pick ends the mode the program starts in, the second switches icon configuration on. Then it opens "Configuration", selects PaneDisplay, presses LineCol (Undo, Done) and BottonCol (TryIt, Done), and leaves through PaneMisc and WindowSwitch 0 before opening Trace Properties from the Display menu. The item name BottonCol is spelled oddly, but it has to match the window's own item name. The test should still confirm that the notebook reports "Macro file played", and I'll rename it to say "places" rather than "menus".